The C++ sources don't follow one consistent layout. Some lines run well past a comfortable width. Short `case` labels and `if`/`else` bodies are sometimes squeezed onto the label or condition line. Project headers sit above the Qt headers in some files and below them in others. In at least one test, the body of a block isn't indented at all. This makes diffs noisy and the code harder to read and review. I'd like the designer canvas, preview dialog, template code and tests brought to a single uniform style, with no change in behaviour.

In the canvas source I see the same patterns as elsewhere. The constructor's initializer list sits on one long line. `sizeHint`, the `QImage` allocation in `paintEvent` and the band-label `drawText` call all run long, and so does the `setCursor` ternary in `mouseMoveEvent`. `ToWidget` and `ToSheet` are one-line function bodies. `keyPressEvent` packs each arrow key's assignment and `break` onto the `case` line. Move and resize dispatch are written as `if (...) x; else y;` on two compact lines. `ReportRenderer.h` is included right after the file's own header, ahead of the Qt headers.

None of this is a bug; it's drift. The preview dialog, the designer test and the template code show the same mix: crowded switch cases, over-long argument lists, project includes grouped first. In the designer test, the lambda inside the scoped block is not indented relative to its braces. Fixing one file by hand would leave the others inconsistent. So I'd rather apply one rule set to all of them and let the formatter settings decide the layout, which probably need a look to confirm they encode these choices.

The rules I'm applying are straightforward. I wrap at a narrower column limit, breaking after an argument or before the `:` of a ternary. Short function bodies are expanded onto their own lines. Every `case` body goes on its own line, with `break` or `return` following. Unbraced `if`/`else` bodies go on separate lines. For includes, the file's own header comes first, then Qt's angle-bracket headers, then project headers in quotes. Keeping `DesignerCanvas.h` first matters: it still proves that header compiles on its own, and only `ReportRenderer.h` moves below the Qt block. I'm not adding braces to the single-statement `if`/`else` pairs. That would be a style change beyond what the formatter does, and splitting them across lines keeps the same pairing, so there is no dangling-else risk.

I have to be careful that nothing semantic shifts. In `keyPressEvent`, `default: return QWidget::keyPressEvent(event);` must stay a `return`. Otherwise control would fall through to the `ResizeBy`/`MoveBy` dispatch for unhandled keys. The `Key_Delete` case must still update, emit `Changed` and return early. In `mouseMoveEvent`, the half-millimetre rounding and the early returns keep their order. Wrapping the `setCursor` ternary must not change its operands. The band-name list still holds "Header", "Data" and "Footer" in the same order, indexed by `int(band.kind)`. The comments stay attached to the code they describe.

Alongside this file, the preview dialog's constructor initializer list, zoom items, navigation-button loop and key handler get the same treatment. The designer test also gets the same include order and wrapping, and its block is re-indented. The template code's `BandKindName`, `BandCaption` and `AlignName` switches are expanded too. Any other source that the formatter would touch should go in the same pass, so that later edits don't pull unrelated reformatting into their diffs.

Since this is layout only, no new test is needed. The existing designer test is the right guard. It drags the header object with the mouse, nudges it with the Right arrow, retypes its text and checks the result prints. Together with the preview tests, it should pass unchanged. What is worth pinning down is the style itself: a format check run over the sources, failing on any file that the formatter would rewrite, would keep this from drifting again.